In the files manager, the missing-files lists show only the name of each missing graphic or multimedia file. They do not say which scene or record refers to it, and they do not suggest which existing file was probably meant. To fix a broken reference, users currently have to search the project by hand. Resting the pointer on a missing entry should show where the file is referenced and offer likely intended names from disk.

The reference-places code already has DescribeReferencePlace, which turns a ReferencePlace into text such as "location X, file Y". MissingReferences records, in collection order, every place that names a missing file. Nothing combines these into a message for one file yet. I want a single function that builds the note from three inputs: the places, the near-miss suggestions and the project. The UI then only has to set it as a tooltip, and the text can be tested without widgets. A long list of places would make the tooltip huge, so I show the first `shown` places (default 10) and then "... and N more". The heading is "Referenced by:" for a single place and "Referenced by N places:" for several. Suggestions are disk names, so they go through DisplayName, joined with commas and a final "or". When there are none, the "Did you mean" line is left out entirely.

FilesManager::showLists has to fetch the places and the NearMissIndex suggestions for each row. Since names can contain markup, the note is escaped before going into a pre-formatted tooltip. A test should check the "Referenced by:" text for a scene reference, check that no suggestion appears when nothing on disk is similar, and check that clicking a missing row still only selects it.